When `--chart` names a device or a FIFO, the chart writer goes through its temporary-file path instead of writing into that target. It should write the PNG straight into such a target and leave the device or FIFO as it was, because nothing there can be replaced atomically.

At present, writePayoffChartPng renders the chart into a QImage. It then always saves through a temporary file that replaces the target at the end, so a failure halfway leaves the old picture. That is right for a regular file. A character device or a FIFO is not a file to keep, and there is nothing to put in its place. Renaming a temporary over it would turn it into an ordinary file, or fail, and a reader on a FIFO would never get the PNG.

So after painting, I check the path with QFileInfo. If it exists and is not a regular file, I open it with QFile in WriteOnly mode, save the image into it as PNG, and flush. Success requires all three steps to succeed. Anything else, including a path that does not exist yet, still takes the temporary-file route. A test should make a null device with mknod (skipping if that is not allowed) and pass it to `--chart`. It should check that the exit status is 0 and that the path is still not a regular file afterwards.